The neon border in a translucent window is being drawn directly. To skip only the pixels that something above it actually hides, it needs to know what each overlay really paints. Today the corner clip overlay claims its whole rectangle, so the border treats it as covering everything beneath it. The clip should claim only the area outside the window's rounded corners.

The corner clip is a child overlay that sits over the window. It paints only outside the rounded shape, to mask the soft edge. The overlay base class now has a virtual paintedRegion, and its default answers rect(). The border's coveredAbove adds each visible sibling stacked above it. For an overlay it adds what paintedRegion reports, clipped to the sibling's geometry. With the default, the corner clip would mark the whole window as covered, and the border could never draw straight to the window. TitleBarButtons already narrows its answer to the buttons it holds. The corner clip needs the same kind of override.

I will work out the region in the parent's frame. It is the full rectangle minus the rounded-rect fill polygon, inset by 1 on each side with radius m_radius − 1 so the soft edge counts as painted. I shift that into my own coordinates and clip it to rect(). Polygon-to-region work is costly, so I cache the result in mutable members. I rebuild it only when the parent's size or my position changes. If m_radius can change at run time, the cache check ignores it, and that still needs a look. A test should give a window with known radius and check that the centre is not in the region and the corner pixel is.